Several UI source files, this property-dialog file among them, do not follow one consistent formatting style. Include blocks mix Qt, standard-library and project headers in different orders, and project headers are not always sorted (`model/Uhr.h` sits before `model/Modul.h`). Some lines run past the column width the rest of the code keeps to. Short `case`, `if`/`else` and function bodies are squeezed onto single lines in some places but not others. I want these files brought into the project's standard formatting so reviews and diffs stay clean. Nothing about how the dialogs behave should change.

Right now this file opens with its own header, then a block of Qt includes plus `<algorithm>`, then the project headers. Other files in the UI layer are laid out the same way. The project headers are mostly alphabetical, but `model/Uhr.h` comes before `model/Modul.h`. In the body, `SpinChanged` packs each `case` label and its statement onto one line. `MakeVisuPropertyDialog` chains `if`/`else if` branches with the assignment on the same line. `TFrmSummenStatusEditor::SquareLinked` is a one-liner that is wider than the other code. A couple of statements, such as the caption position assignment in `TFrmTextIndicatorEditor::ApplyFields` and the pattern list in `TFrmSegmentEditor`, wrap inconsistently or exceed the usual width. None of this is a bug. It is drift from the formatting the codebase probably enforces through its formatter settings, which I still want to check so my result matches them exactly.

I'm not hand-editing toward a personal taste. I'm applying the same formatting across the touched files, and the same pass reaches the display, template page and transfer files. The include layout I'm settling on puts the file's own header first, then project headers sorted, then Qt headers sorted, then standard headers. Each group is separated by a blank line. Within the Qt group, alphabetical order fixes cases like `QDragMoveEvent` sitting after `QPixmap`. Long conditions and argument lists break at the column limit with a continuation indent. Case bodies and if/else bodies each get their own line.

The one place where formatting can turn into a real compile issue is the include order. Qt headers used to come before the project headers. If some project header silently depends on a Qt type without including it, it only compiled because of that earlier include, and moving Qt after the project block will expose it. I have to build after reordering and fix any header that is not self-sufficient by adding its own include, not by putting the order back. Keeping the file's own header first already checks that header on its own.

I also have to keep the meaning of everything I rewrap exactly the same. In `SpinChanged`, cases 0 and 1 still move left and top, case 2 still sets width, and `default` still sets height. The `SquareLinked()` adjustment after the switch stays as it is. In `MakeVisuPropertyDialog`, the order of the `dynamic_cast` checks matters because the first match wins, so the chain must stay in the same sequence. The final combined check for `TTeleButton`, `TExitButton` and `TVisuSTMConnectButton` must still select `TFrmPositionEditor`. The string literals with umlauts, such as "Ausgefüllt", must stay byte-for-byte the same when the initializer list is rewrapped, because they feed `Tq` for translation.

Beyond this file, the same treatment goes to the other UI sources, where long conditions and initializer lists get wrapped and table literals get aligned into columns. Reformatting only one file would just move the inconsistency somewhere else. I'll leave logic, names and comments alone so the change stays purely mechanical and easy to review.

For verification, a clean build of every touched file is the main check, because it catches include-order fallout. The existing dialog and widget behavior needs no new unit tests, since nothing observable changes. The useful thing to pin down is a formatter check in the build or CI that runs over these files and fails on any difference. Then the consistency holds afterwards and doesn't drift back.